The add-group dialog, like the other dialogs, looks up its controls by bare integer ids through a shared dialog id. A typo or an id borrowed from another dialog compiles fine and only fails at run time. The 200-character limit on group name and description is also declared separately in this dialog and in the manage-group dialog, so the two can drift apart. I want each dialog's controls to be addressed by ids that belong to that dialog alone, checked by the compiler. I also want one shared limit for group text, so adding and editing a group always accept the same length.

Today CAddPicTerm derives from CKipoDialog with kAddPicTermDialogId. It reaches its three line edits by calling ControlAs<QLineEdit>(kIdNewGroupPath) and the like every time it needs them, in the constructor, in OnInitDialog and in accept. Its own kMaxCharacters of 200 feeds both a CharacterLimit validator and the FieldReader length checks. CManagePicTerm keeps a separate kMaxTextLength of 200 for the same two fields. Nothing ties the int ids to this dialog, and nothing ties the two limits together.

I'll move the dialog onto CTypedDialog and give it a dialog-scoped id enum, AddGroupId, with Path, Name and Description. In the constructor I bind each edit once into an m_controls struct using designated initializers, then use those pointers everywhere. That is better than keeping the ControlAs lookups with new ids, because it does the lookup once and gives the fields named, typed members. Both length checks move to a shared kLongestGroupText, and a LimitCharacters helper replaces creating the validator by hand. ManagePicTerm includes dialogs/CharacterLimit.h, so the constant and the helper probably live there. That needs a look. The id and limit values must still match, so the 200-character behavior and the read-only path field stay as they are. m_controls has to be declared before m_installDir in the header, so the initializer order matches the member order.

The other dialogs that already change with this one, such as ManagePicTerm and ManageVoice, move the same way. The tests switch from ControlAs with int ids to Find with AddGroupId, including AddGroupId::Ok for the OK button. The existing tests should keep passing unchanged in meaning: the name field gets focus, the path field is read-only, an empty name is refused but a space is accepted, and input is capped at 200 characters of mixed scripts, kept byte for byte.